In the compiler capsule tests, the CyclicParentsDoNotHang test wraps its concatenated source string differently from what the project's formatting style expects. A formatter check would likely flag it. The call should be laid out to match the style, with no change in behaviour, so the test file stays consistent and formatting checks pass.

Right now the test passes its two-part source string to compile_ok with the first literal on the same line as the call. The second literal is aligned under the first literal, just inside the opening parenthesis. The formatter's preferred layout probably breaks right after the opening parenthesis and indents both string pieces one continuation level. That is likely why this spot stands out from the rest of the file. The fix is purely a re-wrap. The literals stay byte-for-byte the same, and adjacent string literals still concatenate the same way, so the compiled program is unchanged. Because of that, the RegisterClass count of 3 that the test expects still holds.

I am not rewording the strings or merging them into one long literal. One long literal would risk exceeding the line limit. It would also make the three capsule declarations harder to scan. No other code depends on this layout. The existing assertions already cover the behaviour, so no new test is needed. Running the formatter over the file afterwards should confirm there is nothing left to change.